The quality bench only measures the few PDFs committed for the tests. It gives word, reading-order and ink scores, but nothing says whether the converted document keeps the paragraphs of the original. A page that comes back as one paragraph per line, or as a few merged blocks, can still score well. I want the bench, when run without arguments, to also build its own corpus from editable sources kept in bench/corpus, using the tools installed here (LibreOffice for .fodt, groff -ms for .ms). For each file it should report how many paragraphs the converted document has next to how many the source has.

Today `main` takes the files from the command line, or falls back to four committed PDFs. It runs `orvane-pdf2word` once over all of them with `--layout flowing`, then starts a `COfficeSession`. For each file it prints the `.doc` back to PDF and reports pages, words, word F1, order and ink, followed by a mean row. Every score compares the original PDF with the printed-back one. None of them looks at the structure of the document, so paragraph breaks are not measured at all. That matters now that flowing output is being reworked to reflow text and a lines layout is being added. How text is grouped into paragraphs is exactly what those layouts differ in.

Counting paragraphs in the converted `.doc` is the easy half. I'll have LibreOffice save it with the "Text" filter and count the lines that are not blank, because the text export writes one line per paragraph. If the save fails, the count is -1 so the row still prints. The other half needs a reference, and a PDF by itself has no trustworthy paragraph count. So the corpus should be kept as sources, and the PDFs made from them at run time. A `.fodt` goes through the same office session with `writer_pdf_Export`. An `.ms` file goes through `groff -ms -Tpdf`, with stdout redirected into the PDF file. I'd rather do this than commit more PDFs: the sources stay readable and can be edited, and the reference count comes straight from them. Each produced PDF travels paired with its source. Command-line files and the committed test PDFs get an empty source, and their source column prints "-".

The source count is deliberately rough. For `.fodt` I count `<text:p `, `<text:p>` and `<text:h `, so `<text:page…` elements don't match and a bare `<text:p/>` is not counted. For `-ms` I count the macros that start a paragraph-like block: `.TL`, `.AU`, `.PP`, `.LP`, `.IP` and `.NH`. `.AB` counts twice, because groff prints an abstract heading and then the abstract text. Other macros such as `.SH` are probably missed, which is fine as long as the corpus sources stick to these. The mean row keeps only the three scores. Paragraph counts don't average meaningfully across files.

The ordering in `main` has to change. The office session must be started before the corpus is made, because making the `.fodt` PDFs needs it. Only after the corpus exists can the single `orvane-pdf2word` run be given the full file list. I'll read the source directory with `opendir`, skip names that start with '.', and sort the rest so the rows come out in a stable order. Any source that cannot be turned into a PDF produces a message on stderr and is left out of the run, rather than stopping the bench. That covers a missing groff, an office failure, or a file with some other extension. The corpus PDFs and the scratch text export go into the run folder; `paragraphs.txt` is simply overwritten for each file.

Beyond that, the header and row formats gain "paras" and "source" columns, and the comment at the top of the file should describe the new measure and where the default corpus comes from. `BaseOf` now takes the PDF half of each pair. The printed-back `.doc` path is computed once and reused for both the print-back and the paragraph count.

This is a bench, not a test, so nothing here asserts a value. What I'd check by hand is that a run without arguments lists the corpus files first, each with a number in the source column, followed by the committed PDFs with "-". For a tiny `.ms` source with a title, author and two `.PP`, the source column should read 4.